Header and column counts miss rows when the stored sentinel text is in a different letter case. Examples are "na" instead of "NA", or "**REMOVED**" instead of "**Removed**". The wall validation and material calculations should treat these markers the same regardless of case. Then rows that are really not applicable or removed are skipped, and real rows are counted correctly.

Right now headerCount filters Header_Information with NumHeaders <> 'NA'. SQLite applies the default BINARY collation there, so a row holding "na" or "Na" counts as a real header entry and gets picked up as the first ROID/NumHeaders result. In the same way, columnCount compares ColumnHeight against "**Removed**" with QString's case-sensitive operator!=, so a differently cased marker is counted as a live column. The data probably comes from hand-edited or imported sources where case is not reliable.

I'll add COLLATE NOCASE to the SQL comparison and use QString::compare with Qt::CaseInsensitive in C++. That keeps the queries prepared and cached as they are. Wrapping values in lower() or upper() would also work, but it is noisier. The same sentinels and member-type literals ('Stud', 'Column', 'Header', "**Removed**", plate names) appear in the validation and cripple/plate code, so those need the same treatment to stay consistent. Tests should cover NumHeaders "na" being excluded, "**removed**" columns not being counted, and the exact-case behaviour being unchanged.